Opening a file from the command line fails when its name contains a double quote. The start-up argument has every '"' stripped before the name is looked up, so such a file is missed or the wrong file is opened. The name should be taken exactly as the shell passes it.

Right now StartupFile copies Argument, removes every double quote wherever it appears, converts the result with pathBytes and checks it with linefile::IsExistingFile. The stripping assumes the argument may still carry quoting. It cannot, because the shell has already taken the quoting out before the program sees argv. Any quote that is left is part of the file name, and removing it makes such a name unreachable. The start-up text is now built from commandline::Parse in main, so the path reaching here is probably the argument text as given. I would still like to check how Parse joins or separates arguments.

The fix is to pass Argument straight to pathBytes and to test emptiness on Argument itself. I keep the rule that nothing is trimmed or split, and I update the comment to match. Removing quotes only at the ends would be the obvious alternative, but it still damages names that really begin or end with a quote, so I take the name as it stands. A test should open an existing file whose name contains a double quote and show that StartupFile returns its absolute path. Another test should show that an empty argument still gives nullopt.